The headless recorder wakes far more often than it needs to. No display shows the blocks as they arrive, yet the process is woken for each small block of sound and runs on a heavier event loop than a loop that only waits for sound and signals calls for. On small or battery-powered machines this wastes CPU and power. Headless recording should wake only a few times a second, and what it records must not change.

In RunHeadless the program sets SIGPIPE to ignore, builds a QCoreApplication, installs the platform defaults, loads settings and then goes on to the record directory. It keeps whatever waveIn the defaults installed, and that one probably delivers each TFRecord::kBlockFrames block as its own wakeup, which suits the GUI that draws blocks as they come. Headless nothing draws them, so I want the input to gather about 0.2 s of blocks and hand them on together. I compute blocksPerWake from AppSettings.SamplingRate and kBlockFrames, which means it has to come after LoadSettings. I clamp it to at least 1, so a low rate or a large block size still gives a sane count. Then I delete the default waveIn, which has not been opened yet, and put in platform::MakeAlsaWaveIn(blocksPerWake). That needs the WaveIn header, and I need to check that the ALSA input really takes this argument and passes a batch to the recorder correctly.

Separately, I set QT_NO_GLIB before the QCoreApplication is built, because the event dispatcher is chosen at that point. If the user has already set it, I leave their value alone. The GUI path does not change. A test should check that a headless recording at a known rate gives the same samples as before. It should also check that the wakeup count comes out near five per second, and that blocksPerWake never drops below 1.